The benchmark table for the map window reports each step's longest GUI stretch twice, as CPU and as wall time, but only the CPU figure has a goal and a met/NO verdict. The wall figure is printed bare, so a stretch that blocks on a lock, a pool or the disk never shows up as a miss. The wall figure should be judged against the same 100 ms goal, with the table saying plainly that this goal only holds on a quiet machine. The table should stay aligned.

Right now StallRows prints two rows per step. The CPU row shows "< 30 ms" when both cpu and wall are under 30 ms, otherwise the rounded cpu value, and it is checked against kStretchGoalMs. The wall row shows "< 30 ms" or the rounded wall value, with no goal and no met flag, so Row leaves the last column blank. But wall time is what the user actually feels. It includes time the GUI thread spent waiting, which CPU time hides completely, so a stall spent on a lock or I/O passes silently.

I'll give the wall row the same kStretchGoalMs threshold and its own met verdict instead of adding a second constant, since the target is the same. The catch is that wall time also counts time the thread wasn't scheduled, so on a loaded machine it can miss for reasons unrelated to the code. I'll put that caveat in the goal text itself, "<= 100 ms, quiet machine", so a NO is read in context. I'll also explain it in the comment above StallRows. Leaving the verdict off to avoid noise is exactly what hides real waits today.

The longer goal text and the longer figure names no longer fit the printf widths of 52 and 22. I'll widen the figure column to 60 and the goal column to 28. The dashed separator in main is built with the same counts, so it has to change with them or the header will misalign. Any script that parses this table by column position probably needs a look. A check should confirm that a wall value over 100 ms prints NO and one at or below 100 ms prints yes.